Opening an older data file can lose its bill printer. A file that has the old printer map but left it empty is treated the same as a file with no map at all, so its bill printer gets replaced with the browser printer. That silently changes how a shop prints receipts after an upgrade. Only a file that truly lacks the old map should get the browser defaults. Separately, files written by hand or by older programs can carry bad counters, an invoice sequence behind numbers already issued, and runaway device lists. These should be repaired on load, before the administrator account takes an id.

Right now `Settings::printers` is a plain map. Step 8 of `normalize` copies it, and if the copy is empty it swaps in browser printers for bill, bep and bar. Reading the file can't tell an absent key from an empty map, so both go down the default path. To keep that difference I'm making the field an `std::optional` map. Step 8 then falls back to browser printers only when the optional is unset, and otherwise uses whatever map is stored, even an empty one. Step 9 becomes `reset()` instead of `clear()`, so the field is dropped and never written back out. The JSON reader for this field probably needs checking, so that an absent key stays unset and an empty object becomes an empty map. After step 8, the later check that fills an empty `billPrinter.mode` still applies.

At the end of `normalize`, just before step 33 creates the admin with `db.newID()`, I'm adding the repair passes. They bound stored numbers, raise the next id past those already in use, move the invoice sequence forward, and bound the device list. Order matters: if the id counter isn't raised first, the admin could take an id that is already used.

The invoice repair lives in sales, so I'm routing it through a new `Services` hook. Its default does nothing, and `installSales` wires it to `repairInvoiceSeq` with `now()`. `core/repair.h` has to be included.

Tests should cover three cases. An absent printer map gives browser printers. An empty map keeps the file's existing `billPrinter`. A file whose ids are too low gets an admin whose id collides with nothing.